The party report code no longer matches the project's formatter settings, so running the formatter over the tree produces a diff. Trailing comments in structs such as PartyLook are padded out to wide columns. Some calls, like the cards::badge call and the SuppliersReportScreen constructor's initializer, are wrapped differently from how the formatter lays them out. Neighbouring report files have the same kind of drift. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today the party report card file has hand-aligned trailing comments in PartyLook. totalLabel, secondColumn, owedLabel and countWord each have their comments pushed out to a shared column. The formatter instead wants a single space before the comment, with alignment only across consecutive lines it groups together. That is why glyph keeps extra padding to match countWord. The cards::badge call is split across two lines even though it fits on one at the configured column limit. The SuppliersReportScreen initializer nests the PartyCard construction under hand-aligned continuation lines. The formatter prefers to break right after the opening parenthesis of PartyReportScreen and indent the arguments.

I am only reflowing whitespace and line breaks to exactly what the formatter emits. I am not restructuring anything, for example hoisting the PartyCard look into a named local. That would be a real code change and does not belong in a formatting pass. The aggregate initializer for PartyLook keeps the same field order: kind, the "Total Purchased" label and colour, "total_payments", "Total Payments", its colour, "We Owe: ", " orders", the icon and the badge colour. Reordering would silently mismatch members, so I check that every value stays in place.

The same drift exists in related files, and they get the same pass. The customer and supplier kind() column tables, where the formatter puts one entry per line. The sold and bought line cards' lineHeading and boxes calls. The sale history card. The PartyReportKind struct comments. There is nothing to unit test here. The check that matters is that the formatter, run again, leaves the tree unchanged and that the project builds and existing report tests still pass.